Date and time display texts follow the user's language list rather than their region. A user with LANG=en_US and LANGUAGE=ja:en sees Japanese weekday names and event times. A Japanese region with an English language list gets US formats. Formats should come from the region, and the language list should decide only which translations appear.

Today the display formatters in makeFormatter and formatstringEventStartEnd build a default QLocale(). CommonLangTools::isJaFormat also asks QLocale().territory(). On Linux, Qt's default locale probably takes the LANGUAGE list into account, so the formats track the translation preference instead of the region. The C library picks the time-format locale in the order LC_ALL, then LC_TIME, then LANG. I want one helper on CommonLangTools that reads those variables in that order, treats an empty value as unset, and falls back to QLocale::system(). I will keep the parsed QLocale under the existing state mutex and rebuild it only when the variable's text changes, so each call stays cheap while isJaFormat can still answer "anew at each call".

The display formatters in makeFormatter and formatstringEventStartEnd, and isJaFormat, then use this helper. The header comments change from "locale" to "region". The formatters still cache per kind until resetCache(). Tests can no longer steer the region with QLocale::setDefault; they have to set environment variables. The tests should pin down:
- precedence: LC_ALL over LC_TIME over LANG;
- empty values being skipped;
- LANGUAGE never affecting the result;
- weekday and event-start texts following LANG while LANGUAGE points elsewhere.